The test harness can only send the CLI's stdout and stderr to files in the work directory. That leaves one real situation untested: the CLI writing into a pipe whose reader has gone away, as when its output goes to a pager or `head` that quits early. We need tests to start the CLI with stdout, stderr, or both connected to a pipe, and to close the reading side partway through a run. Then we can check that the CLI handles the broken pipe cleanly and is not killed by a signal. Existing tests that read output from files must keep working unchanged.

Right now the `Process` constructor opens `stdout.txt` and `stderr.txt` under `workDir` with `O_CLOEXEC`, along with `/dev/null` for input, all before `fork`. After the fork only async-signal-safe calls are allowed. `Stdout()` and `Stderr()` then read those files back with `ReadText`. A file never breaks, so no test can make the child's writes fail the way they do on a pipe whose reader has closed. The CLI side is being changed to ignore `SIGPIPE` and to treat `SIGHUP` like `SIGINT` and `SIGTERM`, and that behaviour needs a harness that can actually provoke it.

I'll add a `ChildOutput` argument with independent `outPipe` and `errPipe` choices. A small helper returns the descriptor the child should get. For a file, that is the usual `open`. For a pipe, it is the writing end of a `pipe2(..., O_CLOEXEC)`, and the reading end is stored in `outPipe_` or `errPipe_`.

Choosing per stream matters, because a test can break stdout while still collecting stderr from its file to see what the CLI said. Both pipe ends carry `O_CLOEXEC`, so only the descriptors the child installs as 1 and 2 survive `exec`. I still need to confirm that the post-fork code installs them with `dup2` and that the parent closes `out` and `err` after forking. Otherwise the parent would keep a writer open and a closed reader would never actually break anything.

When a stream is piped I clear its path, and `Stdout()`/`Stderr()` return an empty string instead of reading a file that was never written. `CloseOutPipe()` and `CloseErrPipe()` let a test drop the reader at a chosen moment. They are idempotent, and the destructor calls them so nothing leaks.

A pipe that nobody reads or closes fills its buffer and stalls the child, so tests using a pipe must close it early. The header needs the struct and the member descriptors, initialised to -1. It probably also needs a default argument so current callers stay on files.

A test should pipe stdout, close the reading end, and check two things. First, the CLI exits through its own error path with a normal status, not by a signal. Second, stderr, still going to its file, explains what happened.